Every open of a volume device path such as "\\.\X:" currently builds a fresh device object, and the engine opens that device for every file it touches. Each handle should instead point at one shared open of that drive's device, which lives as long as any handle to it. Closing one handle must not affect the others. The volume must still be asked on every open, so that a refusal is honoured once the volume starts refusing. Resetting the drives must drop these shared opens so that they do not keep released volumes alive.

Today the handle table holds `std::unique_ptr<HandleObject>` slots. `AddHandle` takes sole ownership, and `RemoveHandle` destroys the object when its handle closes. In `CreateFileA`, a volume device path resolves the drive with `VolumeForDrive` and calls `volume->OpenDevice()`. On success it allocates a new `DeviceObject`, stores the volume in it and hands it to `AddHandle`. Because the engine opens the device once per file, this builds and tears down a device object for every file, even though all of those objects stand for the same thing.

I want one device object per drive, cached in a 26-entry static array indexed by the upper-cased drive letter. Several handles must be able to reference it, and unique ownership cannot do that. So I am switching the table slots and the `AddHandle` parameter to `std::shared_ptr<HandleObject>`. A handle then keeps the object alive, and the object is destroyed only when no handle and no cache entry holds it. The other creators, such as `AddFileHandle` here and the mutex and search objects elsewhere, move to `make_shared`. They still own their objects alone. I am keeping `LookupHandle` returning a raw pointer, because callers only use the object while the handle is open. Caching a raw pointer or counting opens by hand would copy what shared ownership already provides.

I am still calling `OpenDevice()` on every open, before I touch the cache. A volume may start refusing its device at some point, and a cached object must not hide that refusal. I reuse the cached object only if it refers to the same volume that `VolumeForDrive` returns now. If the drive now maps to a different volume, I replace the cache entry. Handles already open on the old object keep it and its volume until they close. I am giving `DeviceObject` a constructor that takes the volume, so an object never exists without one.

The cache is a static that outlives `CloseAllHandles`, so it could pin volumes after a reset. I am adding `ForgetDeviceOpens`, which clears the array. `ResetDrives` must call it before `ReleaseAllVolumes`, and the header needs both its declaration and the updated wording for `AddHandle` and `RemoveHandle`. The drive index relies on `IsVolumeDevicePath` having checked that `name[4]` is a letter. That check is probably there already, but it deserves a look.

A test should pin down several things. Two opens of "\\.\C:" return distinct handles that resolve to the same object. Closing one handle leaves the other usable. An open fails with the refusal code once `OpenDevice` refuses, even after earlier opens succeeded. Remapping a drive produces a new object. After `ResetDrives`, no device object still holds the volume.